Looking up or assigning a global word's value cell costs two checks today. The code compares the word's context with the global context, then compares a saved move count with the buffer-move counter. Global words are the most common lookups, so this path is hot. I want a global word's cached value cell found with a single compare. A cache gone stale after any buffer move must still never be used.

Today `values_in`, `values_of_context`, the value-cell lookup and the global assignment path all test `ctx == g_global` first. They then check `g_global_values.moves == memory::g_buffer_moves` before trusting `g_global_values.cells`. If the check fails, `refresh_global_values` re-reads the first cell and records the current count. Every buffer move bumps `g_buffer_moves`: replacing a buffer, growing in place, compaction, detaching values, `set_unit`, and `init`. That is what invalidates the cache.

I'll fold both conditions into one word. `memory::g_kept_values` holds the global context's node while the cached cells are good, and a sentinel `NO_KEPT` (all bits set) otherwise. The sentinel can't equal any node, not even an unbound word's 0. Every place that bumps the counter goes through a new `count_move()`, which also resets the kept node, so a move can't skip the reset. The refresh then stores `g_global` instead of the count. `g_buffer_moves` stays, since other caches, such as a Code's cells, still compare against it.

The lookups test `ctx == g_kept_values` first and fall back to refreshing when `ctx == g_global`. Tests should check two things. After a refresh, the kept node equals `g_global`. After `expand_series` or `compact`, it reads `NO_KEPT`.